In the study review window, N and P step through the recordings in the model's own order, not the order the list shows. Once the user sorts the list, for example by name, the next or previous recording jumps somewhere unexpected. N and P should follow the list as it is shown, sorted or not, and stop at the first and last rows.

Today StudyReview::select_by finds the current record in list_, adds the step, clamps the result to the ends of list_, and selects that name. list_ is the model's order, and the model has no idea how the QTableWidget is sorted. So the fix belongs in the window, which can read the rows as they are displayed. I plan to drop select_by, select_next and select_previous from the review class. StudyWindow gets a neighbour selection that finds the current name among the table rows, clamps the current row plus the step to the row range, and goes through select_recording only when the row actually changes. That way the refusal for unaccepted moves still shows up through after_selection. With no selection the start is -1, so N lands on row 0. An empty table gives std::clamp a high bound of -1, below its low bound of 0, so the next row is undefined.

The review test that used select_next has to call select by name, and it can also check that an unknown name is refused. The window test should pin down that P on the first row stays put, and that after sorting by name P and N follow the sorted rows. While in this file, I also want lead_flags_text to append the ";" separator and the word as two separate appends. The current form concatenates ";" with a temporary, which gcc 12 takes for an overlapping copy.